When the pit camera takes the screen while the introduction flight is still running, the flight lingers. It is not drawn, so it never finishes its lap or sees the skip button. Meanwhile its input sink keeps swallowing the pads. A flight that has lost the screen should be dropped on the next update.

Today UpdateIntroduction returns early unless the flight has a skip request or Laps() is at least 1. It only calls ShowDrivingCamera when the flight is still current. If another camera, such as the pit camera from message 65, becomes current, the flight stops moving and can never meet either condition. So m_pIntroCamera stays alive, and its sink keeps eating pad input indefinitely. I'll check current-ness first. If the flight is current, the old wait applies. If it isn't, I remove and delete it without touching the view. That way the pit camera stays on screen and isn't overridden by the driving camera.

Just cancelling the flight inside ShowPitCamera would only cover that one camera. Checking in Update covers any camera that replaces the flight. The header comment on the camera accessors needs the new exit case added. The existing test should deliver ShowIntroduction and then the pit camera. After one Update, it should assert that IntroductionCamera() is null and that the pit camera is still current.